Importing notes from other tools loses parts of their headers. A nested map such as Dendron's `config` comes out folded into one quoted "{global:, enableChildLinks: false}" string, and comments, blank lines and the exact form of values and lists are dropped because the header is rebuilt from parsed fields. The body's end can also change on the way through. Imported notes should keep the source's header entries as they were written, so that any YAML reader sees the same values as in the source. The body should lose only the line breaks that open it.

Today `read_foreign_header` reads the header into `fields`, one lower-cased key and one text value per top-level entry, with nested maps folded into a "{key: value, ...}" string. The body is taken by passing "---\n---\n" plus the rest through `notefile::split_frontmatter`. Whatever the importer writes back is built from those flattened values, so nested structure, comments and the author's formatting cannot survive. The body also goes through split_frontmatter's own handling, which probably does more to the text than remove the leading breaks. I want each top-level entry's text exactly as written, so the importer can copy entries it does not own and replace only the keys it writes itself.

I could re-serialize the parsed values more faithfully. But the parser has already thrown away comments, quoting and layout, and a second YAML emitter would never agree byte for byte with what the source tool wrote. Slicing the original lines is simpler and exact. So, after the fields are read, I split the lines between the markers into raw entries. An entry starts at a non-indented, non-comment, non-blank line that does not begin with '-' and contains a colon. This matches how keys are taken for `fields`, and I lower-case the key the same way so the two lists line up. Indented lines and first-column list items belong to the current entry.

Blank and comment lines at the first column are held as pending. They join the next entry, or the previous entry when one of its lines follows them. Whatever is left at the end goes to the last entry, or to `raw_before` if there is none. Each entry records where the key begins and where its colon is, so a caller can rename a key in place. It also records whether the value is a list. A flow list is a value starting with '['. A block list is an empty or comment-only value on the key line followed by "-" or "- " items. Finally it records whether the value sits entirely on the key line. One case is subtle: the list check for block lists may only run while the entry is still one-line, meaning on the first continuation line.

For the body, I drop only the leading CR/LF characters of the rest and leave its end untouched, and I update the header comment to say so. The importer needs to build its header from these parts instead of rewriting `fields`. Tests should cover three things: a nested map kept verbatim, comment placement before and between entries, and block versus flow lists. They should also check that PyYAML reads the same values from source and imported headers.